When a document's text holds bad UTF-8, the reader silently decodes it into wrong characters and can swallow valid text after it. It should show U+FFFD for bad bytes, keep the rest intact, and warn the user. Attributes such as w:default and w:beforeAutospacing should also accept every on/off spelling Word does.

Right now Utf8ToUtf16 trusts a lead byte. If enough bytes remain, it takes the next one to three bytes as continuation bits without checking them. So a truncated sequence followed by ASCII eats those ASCII characters, and overlong forms, surrogates and values past U+10FFFF come out as code points. I'll check each continuation byte and reject anything below the minimum for its length, in the surrogate range or above U+10FFFF. Each bad sequence becomes one U+FFFD that consumes only its lead byte, so the bytes after it are still read. An optional replaced counter lets the body reader warn and quote the damaged text, and other existing callers stay untouched.

Separately, style w:default and spacing autospacing use pugixml's as_bool, which probably reads "on" as false. I'll share OnOff's value rules through an attribute variant that returns -1 when the attribute is absent. The styles and paragraph-format readers then call it. Tests should pin down a lead byte followed by ASCII, an overlong encoding, an encoded surrogate, the replaced count, and w:default="on".